The update check still depends on process-wide state. Its store search address is held in a global that the plant configuration has to push in, with a fallback to the environment. Its HTTP transport falls back to a lazily built process-wide libcurl instance. So two sessions in one process cannot have different addresses or transports, tests have to reset globals, and the order of startup matters. I want the check, and the other requests that use the shared transport, to take the address and transport from the caller's session, with no hidden globals.

Right now `UpdateCheckSettings::current()` fills the address from `update_check::storeSearchURL()`. That function reads a mutex-guarded static set by `setStoreSearchURL`, where an empty string means off. If nothing is set, it reads `$ORVENDEL_STORE_SEARCH_URL`. The settings leave the transport null, and `checkForNewerVersion` swaps a null for `HttpTransport::shared()`. `SignInFlow::checkForUpdate` already overrides the transport with its session's, but it still takes the address from the global, which the configuration's `apply` writes at startup. Because of this split, the flow only works if something else ran first.

I'll replace `current()` with a factory that takes the address and transport explicitly. It still fills in `build::applicationVersion` and `build::applicationIdentifier`, so callers can't get those wrong. I could keep the globals and just make the flow pass its session's values everywhere, but then the parameterless `checkForNewerVersion`, the setter, and the shared transport would remain as traps that quietly work in one process and fail in two. So I'll delete them all: the setter and getter, the parameterless overload, `HttpTransport::shared()` and `setSharedForTesting`, the null-transport defaults on `Downloader` and `LoginRequestJSON`, and `apply`. The flow will build its settings from `session.storeSearchURL` and `session.transport`. I still need to check whatever used to call `apply` and the `ServiceAddress::setBaseURL` it did. I also need to check whether anything still reads the environment variable constant, since this file stops doing so.

For edge cases, the transport is now only required when there is an address. The early return for a missing or unusable URL comes before `settings.transport->makeSession`, so a session with no address and a null transport must still complete with (false, none) and send nothing. An empty address used to be turned into "off" explicitly. Now it should fail `storeLookupURL`'s http(s)-with-host requirement and stop the check the same way, and that deserves a test. A null transport with a real address would dereference null. The header comment will state that it is required.

Tests should pin down four things. First, with no address, or an empty one, the completion runs with (false, none) and no session is made, even with a null transport. Second, with a valid address, the supplied transport's `makeSession` is the one called, with the lookup URL. Third, the factory copies the build version and identifier. Fourth, no test needs a global reset any more.